Ctrl+C during a command-line run does not reliably stop work that has no cancel hook of its own. That work can run to the end, or stop partway and report success. Its temporary frame-store files can also be left behind. An interrupted run should stop at its next event break, clean up, report "interrupted" and exit with a failure status. Separately, the terminal progress line should show the more informative progress text rather than the caption joined to it.

Right now CliUi::ProcessMessages only acts on g_interrupted when there is an on_cancel_ callback. It calls that callback once, guarded by cancel_sent_. When nothing has registered a cancel, the interrupt is simply ignored and the work keeps going. Exiting the process from the signal handler would skip the animation's destructor, so its frame-store files would never be deleted. I want unwinding instead. So when the flag is set and there is no on_cancel_, ProcessMessages throws an InterruptedError, and the stack is left through the normal destructors. When a callback does exist, I keep the single-call behaviour and return. Because the exception comes out of core code, it may be caught there and rethrown as some other error. The top-level handler therefore checks CliUi::Interrupted() before anything else, ahead of the bad_alloc message, and prints "kt58: interrupted".

The core may also swallow a cancel and return normally with partial output. So Run checks the flag again after success. RunNew checks the flag after each layer import and throws if it is set, because an interrupted import does not raise an error. Tests should pin down three things: no-callback work stops with exit status 1 and leaves no frame-store files, the callback fires only once, and an early normal return is still reported as interrupted. For the progress line, I show text_ when it is present and fall back to caption_ otherwise, truncated to 44 characters.